The menu-bar tests walk a window's item tree by hand in more than one place to find visible items with a given object name. The fixture's lookup of a named item does it, and so does the keyboard-focus test when it collects focused titles and entries. Each copy is a recursive lambda with its own visibility rule. The probe that tests use to see the menu bar as a user sees it should answer this question once, and the tests should ask it, so the rule cannot drift between copies.

Today `Fixture::named` builds a recursive `std::function` that starts at the window's content item. It skips any invisible item along with everything beneath it and returns the first item whose object name matches, so the search is depth-first, parent before children. The focus test has its own walker with the same pruning. It checks each visible item for "menuTitle" or "menuEntry" and appends the accessible name when the interface reports focused. Both copies duplicate logic that belongs in `MenuBarProbe`, which already exposes `title`, `entry` and `bar` for the same purpose.

I'll give the probe a function that returns the window's visible items of a given name, each before the items inside it. It builds on the helper the probe file already has, `named` over the content item. That helper probably uses the same pruning, but I still need to check that. `Fixture::named` then becomes the first element of that list, and `value(0)` keeps returning null when nothing matches. The focus test loops over the two kinds and collects from each list. This changes the order of the collected names: all focused titles now come before all focused entries, where before they followed tree order. The test compares against one expected name per step, so a single focused item gives the same result either way. I would only worry if two items ever reported focus at once.

The header needs `QList` for the new declaration. The existing focus-walk test, which presses F10 and then Down and checks "One" and "A", should keep passing unchanged. It pins down that the shared lookup still skips hidden items and finds the focused ones.